The single-instance guard tests each spell out by hand how to reach the guard's abstract Unix socket: fill the address, copy the name one byte past the start, work out the length, then connect and write. Three tests repeat this, and two of them also hand-count the byte length of the message they write. That makes the tests hard to read and easy to get subtly wrong when one more raw-handshake case is added. I want one shared way, inside the test file, to build that address and to play another copy sending arbitrary bytes, with every test's behaviour left unchanged.

Right now three tests in the SingleInstanceTest suite build a sockaddr_un themselves. AHolderThatDoesNotAnswerIsNotTheSameBook builds one to bind a mute holder. ARequestWithoutIdentityStillPresents and AConnectionThatSaysNothingIsNoRequest each build one to connect as a fake second copy. Every copy does the same steps: set sun_family to AF_UNIX, memcpy the name to sun_path + 1 so the leading zero byte makes the address abstract, and compute the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). The two connecting tests then write a literal with a hand-written count of 8 ("present\n", "nonsense") and close the socket.

Nothing here is broken. The cost is that the way the guard binds its name is written out three times, and the byte counts are kept by hand. If the guard's addressing ever changes, or someone adds another raw-bytes case, each copy has to be found and kept in step. A hand-counted length that drifts from its literal would make the test write a truncated or overrun message without anyone noticing.

I want two small helpers in the anonymous part of the test file. AbstractAddress fills a caller's sockaddr_un and returns the socklen_t. It resets the struct to a value-initialized sockaddr_un first, so sun_path[0] is zero and the result matches what `sockaddr_un address{}` gave before. SendRaw covers the other copy's side of the handshake: it creates the socket, connects with that address, writes the bytes and closes. It takes a std::string_view, so the length comes from the view and not from a number typed next to a literal, and that needs the <string_view> include. The mute-holder test binds rather than connects, so it only uses AbstractAddress. I considered calling into the guard's own address-building code instead, but I would rather not couple the tests to its internals. Keeping an independent copy that is documented as matching the guard also means the tests check the address from the outside.

There are some edge cases to keep in mind. SendRaw uses ASSERT_EQ inside a void helper. In gtest a failing ASSERT there only returns from the helper, and the test carries on. In practice the following Readable/ASSERT_TRUE would then fail, which is acceptable, but the peer fd leaks on that path, just as it did when the assertions were inline. The peer socket is still opened without SOCK_CLOEXEC, as before. The memcpy does not check that the name fits in sun_path minus the leading byte. UniqueName probably keeps names short, but that is worth a glance.

Nothing outside this test file needs to change for this. Each test should behave exactly as before. A request with only "present\n" still counts as a request that presents the window. Eight bytes of "nonsense" still give no request. A holder that binds the same abstract name but never answers is still treated as not the same book. If any of these starts failing after the refactor, the helper has diverged from the old inline code, most likely in the length or the zero first byte.

I will check that the converted tests still pass with the same expectations, and that the string_view literals carry exactly the bytes the old writes sent. The expectations themselves stay as they are, so the suite keeps pinning down the handshake behaviour rather than the helper's implementation.